Burst flashes in the well are drawn with the painter's lighten blending, and with that the painter can hand the blend work to its pool of threads at every burst, at any cell size or pixel ratio. Bursts should look the same, lightened over the cell, without starting pooled threads.

Right now `WellSurface::paintBursts` switches the painter to `CompositionMode_Lighten` and draws each flash picture whose cell meets the painted part into the cell's logical rect. The painter can share blends out to a pool of threads, and scaling to device pixels can make that more likely. I'd rather do the lighten myself for one cell at a time. I'll take the cell's current look from `cellPicture`, which gives a plain-coloured image when the cell has no picture. I'll blend the burst into it with a per-channel max, giving opaque RGB32, and draw that result with the ordinary mode. Both inputs go to RGB32 first.

The burst picture may still be at the old size just after the cells change size. So I sample it nearest-pixel, using x·width/w and y·height/h, which stay in bounds. A null burst returns the under picture unchanged, and cells with no look are skipped. A test should check that bursts start no pooled threads at scale factors 1 and 2, and that the lightened colours still show through.